When the service starts or reloads a board, it checks the board's project only on its own terms. It never looks at what the board's settings say about that project, such as interlock groups or maximum on-times. A project with rules that switch interlocked relays on together, or with timer records that overlap within a group or run past a relay's maximum on-time, starts with no notice. Operators want each such conflict written to the journal, and the board should still start.

Today checkBoard takes only the BoardConfig. It calls CheckProject on board.project, turns a ConfigError into a refusal, and compares the summary against the forced switches. prepare() and reload() call it right after ReadBoardSettings, so board.settings is already filled in by then, but the check never uses it. CheckProject can now take the board's settings and return a list of warning strings in ProjectSummary. The settings therefore only need to be passed in, and the warnings need somewhere to go.

The warnings must never become ConfigErrors. The controller keeps interlocked relays apart and cuts them off at run time anyway, so refusing the board would be too harsh. I give checkBoard a Journal& and write each warning at Level::Warning under the board's name, prefixed with the project path. This happens only after every error check has passed, so a refused project logs nothing extra. Both callers pass m_journal. I also need to check that m_journal is ready by the time prepare() runs. On reload, the warnings of a project that is accepted are journalled again, which seems right. A test should start the service with a project that conflicts with its settings and confirm that the warnings reach the journal and the board still starts. Settings with only names, or no settings at all, should give no warnings.